The PSK mesh loader and the render state cache use `std::bit_cast` and include `<bit>`, so they fail to build on toolchains whose standard library lacks that C++20 facility. Both should build there, with every float value loaded or initialised staying bit-for-bit the same.

`ReadFloats` currently reads each element as a little-endian `std::uint32_t` through `LoadLittle` at offset `4 * i`, then reinterprets the bits as a float with `std::bit_cast`. `StateCache` starts `aspect` from `std::bit_cast<float>(0x3FAAAA8Fu)`. Those two uses are the only reason either file needs `<bit>`. I can drop the header by calling `LoadLittle<float>` directly, since the helper is already templated on the element type. I need to confirm it does a plain byte copy for float and does no value conversion. For `aspect`, a hexadecimal float literal states the exact bit pattern: `0x1.55551Ep+0f` has exponent zero and mantissa 0x2AAA8F, which matches `0x3FAAAA8F`. It also reads more clearly than a raw integer.

A test should pin bit-exact results from `ReadFloats` for negative zero, denormals, infinities and NaN payloads, all from unaligned input. It should also check that `aspect` still has the bits 0x3FAAAA8F. Other `std::bit_cast` uses in the project probably exist and still need a search.